Filling a store is slower than it needs to be. Every insert into carnet, carnetancien or carnetid places the new entry in an ordered index, and in a store of around 100,000 entries that means a trip to memory on each insert. Lookups already go through the hash-based lookup index, and walks in key order come only once per job, after all inserts. Inserts should cost no more than appending the entry and registering its key. Behaviour must not change: 52-character key cut, unsigned byte order, equal keys all kept, lookup returns the first inserted, walks list equal keys in insertion order.

Today a Store holds its entries in a text arena (key length, value length, key, value) and keeps two indexes over it. The first is a B+ tree whose nodes store, for each entry, a 16-byte prefix of the key packed into an unsigned __int128, along with the entry's offset in the arena. The second is the KeyIndex hash table, which holds the first entry for each key. Lookups already use only KeyIndex. The tree has two jobs: it decides where each new entry goes, and it serves walk(). It needs a fair amount of machinery for that: the Probe, Leaf, Inner, Node and Split types, insertInto and its leaf and inner variants, position, compare, and the takeLeaf/takeInner/prepareNodes set that allocates spare nodes ahead of time so a failed allocation never leaves a split half done.

The cost sits in the insert path. Each insert walks the tree from root to leaf. Once the store is large, those nodes are not in cache, so every insert pays for memory reads that only a walk will ever use. A walk happens once per job, after every insert. Keeping the order up to date on each insert is work done far too early.

My plan is to remove the tree and build the order lazily. order_ will be a vector of Ordered entries, each holding a prefix and an entry offset. ordered_ records how far into the arena order_ already reaches. When a walk starts, settleOrder() collects the entries from arena_[ordered_, end), sorts them with keyLess, merges them into order_, and moves ordered_ forward. Both members have to be mutable because walk() is const. I thought about a single stable sort over everything on every walk. Sorting only the new part and then merging keeps the cost low if a job ever walks more than once, and it leaves the order correct when inserts come between walks.

Equal keys need care. A walk must list them in insertion order, so the sort has to be stable, or keyLess has to break ties on the arena offset, since offsets grow with insertion order. The merge must also put older entries ahead of newer ones when keys are equal. keyLess compares the prefixes first and reads the rest of the key from the arena only when the prefixes tie. The key is cut to 52 bytes before comparing, and bytes compare as unsigned. Keys shorter than 16 bytes pack with zero fill, so a key that is a prefix of another sorts first, the same as before. An empty store should give an empty walk.

Other things change too. The destructor goes away because nothing is owned through unique_ptr any more, so the constructor becomes defaulted. prefixOf in stores.cpp remains but is now used only by settleOrder. insert no longer has to allocate nodes in advance. It appends to the arena and registers the key in lookup_, and a failure there still needs a careful look so that size_ and the arena stay consistent. Rebuilding the order can now throw during a walk if memory runs out, so order_ and ordered_ should be updated only after the merge has succeeded.

Tests should check the following: walk order under unsigned byte comparison, including bytes at or above 0x80. Keys that match in the first 16 bytes and differ later. Keys that differ only after character 52, which must count as equal. Duplicates walked in insertion order and lookup returning the first inserted. Inserts after one walk followed by a second walk that correctly merges old and new entries, with duplicates split across the two batches.